The check for known reader messages fails to recognise the "Unrecognized extension block" message when it carries its code after the `$`. The length it expects does not fit that code. Such messages should be recognised reliably, and the check should be easier to read and keep in step.

Right now `IsReaderMessage` uses a `startsWith` lambda that needs the prefix plus at least one more character. For the extension-block message it then adds a separate `m.size() == 40`. That 40 is a whole-message length kept apart from the prefix it depends on. By my count of the prefix, it leaves room for only one character after the `$`, while the code is probably two hex digits. So the real message is likely never recognised.

I'll give `startsWith` a second argument for the tail length. When it is 0, the current "longer than the prefix" rule stays, which the memory-block message still needs because its size tail varies. When it is non-zero, the message must be exactly the prefix plus that many characters. The extension-block case then asks for 2. This ties the length to the prefix rather than to a hand-counted total. Tests should accept a two-digit code, reject one and three digits, accept the memory message with a tail, and reject it when the prefix stands alone.